Several sources in the recording tool and its test helpers no longer match the project's formatter configuration: wrapped calls, long string concatenations and trailing comments are hand-aligned, so running the formatter rewrites them and any formatting check reports noise unrelated to real work. The recording session class also names its worker thread, stop event, thread procedure and status helper in a way that breaks the member naming convention used elsewhere. The tree should come out unchanged after a formatter run and follow the naming convention, with no change in behaviour, so future reviews show only meaningful edits.

In this benchmark-style file, the code is laid out by hand. In StartAnimator, the XCreatePixmap call wraps after `height + tile` and aligns the depth argument under the open parenthesis. The per-tile colour expression is split after its second OR, aligned under the first operand. CountFrames builds the ffprobe command from two adjacent literals plus the quoted path, wrapped under the first literal. Report passes a two-part format string to printf with every argument aligned to the paren. The formatter lays these out differently. It moves the whole right-hand side to a continuation line after `=` when that lets it fit. It breaks right after `printf(` when the literal is the first argument. It gives the `+ path + "'"` tail its own line. Every one of these spots counts as a difference on each formatter run.

I could touch up the alignment by hand. But anything short of the formatter's exact output just swaps one diff for another, so I take its layout for each of these spots. Nothing semantic moves. The adjacent string literals still merge into the same command. The printf format text and argument order stay the same. The loop bounds, the tile size of 256 and the colour arithmetic keep the same tokens. The printf for the unpaced line already fits the style and stays as it is.

The same pass covers the other files. It realigns the trailing comments on the VideoProbe fields. It splits the triangle-wave lambda in PatternImage across lines and rewraps the XGetImage call in ReadScreen. The naming cleanup in the recording session is the only part that needs care, because the header and implementation have to agree. The worker thread becomes the record thread member, with the stop event prefixed to match. Run becomes the thread procedure and Status becomes ReportStatus. Every use has to follow: Start, which clears the event and launches the thread through the member-function pointer; Stop; IsRecording; and both status calls in the loop and at the end. Any other user of these private names, such as a friend or a test, probably needs a look too.

No behaviour should change, so the checks are mechanical. Everything must still build, with the renamed members resolving everywhere. Running the formatter over the tree afterwards should produce no edits. The existing recording tests should pass unchanged, and this tool should print the same report format.